The "Raporlar" menu on the main screen opens the report designer on a template, but the report object knows none of the program's data, so templates cannot be designed against the order receipt, customers, incoming calls or user datasets. In builds without the report header, the menu only fails with "Rapor modülü bu sürümde yok". Reporting should always be present and should see those four datasets.

Today the whole report path hangs on a __has_include check for report.h. When the header is present, frxReport1() makes a bare Report on first use and raporTasarla() loads a template from programklasoru() and calls design(). When it is absent, both throw an AppError, and RaporSilici has to stub out its delete. A bare Report has no datasets attached, so the designer has nothing to bind fields to. I am making report.h a normal include and dropping the fallback branch and the TAVLORA_RAPOR guards, including the one in RaporSilici.

To attach the data, I register the datasets once, right where the Report is created in frxReport1(), by calling registerReportDatasets with the report and dm(). This needs datamodule.h. Registering once at creation covers every later load() and design(). A comment next to it lists the four dataset names. I still need to check that registerReportDatasets exists and exposes exactly frxsiparismakbuzu, frxmusteriler, frxgelencagrilar and frxkullanici. A test should check two things: that the first frxReport1() call registers those four names, and that a second call returns the same object without registering them again.